The tree printer and its helpers carry their own private "name or unknown" fallback, a copy of the same helper found in several other source files. The printer also handles running out of memory in its own way. If the first stack allocation fails, it prints nothing. If growing the stack fails partway, it stops and leaves truncated output. Neither case is reported, so a caller gets a partial tree with no error. I want this file to use the project's common name fallback and common allocation-failure behaviour, so all files act the same.

Today this file defines `name_of`, which returns the node's `_name` or "unknown" when the node or name is null. `descend`'s debug trace, `del_childs`'s debug line and both branches of `print_tree` use it. The listing and path files each keep a near-identical copy for `symbol`, and the symbol file spells the same fallback out inline in `sym_compare`. I am moving all of them onto one shared helper, `name_or_unknown`, declared in a common header, `vok_support.h`. This file will include that header too. `tree` and `symbol` are probably the same record type, since `treeNode` is applied to both. Still, I need to check that the shared helper's signature accepts a `const tree *` without a cast.

The allocation handling is the real behaviour change. `print_tree` starts with 64 frames from `malloc` and doubles the capacity with `realloc` when `top == cap`. On a failed `malloc` it returns without output. On a failed `realloc` it undoes the indent and breaks out of the loop, and the tree prints only up to that point. Both failures are silent. The symbol file already allocates through `checked_malloc`. I am switching the initial stack to `checked_malloc` and the growth to `checked_realloc`, and dropping the local null checks. Assigning the result straight back to `stack` is only correct if `checked_realloc` never returns null. I need to confirm that in its definition; it presumably reports the failure and ends the program, as the `checked_` name suggests. I am not hand-rolling a better recovery path here, because the point is one consistent policy across files, not a fourth variant.

The rest of `print_tree` stays as it is: the indentation, the `NONTERM` versus leaf formatting, the empty-string fallback for `_value`, and the explicit frame stack. A test should check three things. A tree deeper or wider than 64 nonterminal frames must print completely, which exercises the growth path. A node with a null `_name` must still print as "unknown". The debug traces in `descend` and `del_childs` must keep their exact text.